On the schedule screen, switching between the calendar and stats halves swaps the content in abruptly. The search row and the batch-mode spacer also pop in and out with no transition. The other sections of the app already slide and fade, so these jumps feel broken next to them. The half that is shown after a switch should fade in briefly. The search row and batch spacer should reveal and hide smoothly instead of snapping.

Right now ScheduleIncomeView keeps m_searchRow as a plain QWidget. It wires showSearchChanged straight to QWidget::setVisible, so the row snaps. showMode just calls setCurrentWidget on the QStackedWidget with no transition. The same snapping happens in CalendarViewBody's batch spacer, which refreshBatchLayout toggles with setVisible. The project already has RevealBox and Fader for animated show and hide. So I'll wrap the search row in a RevealBox, starting from m_state->showSearch(), and call setShown(shown, true). In the header m_searchRow's type becomes RevealBox*. I'll give the batch spacer the same treatment.

The view switch needs a fade-in of the new half, and that can't be done with a RevealBox. I'll put a QGraphicsOpacityEffect on m_content and drive it with a QVariantAnimation from 0 to 1 over a kViewSwitchFadeMs constant of 200, using Fader's easing. A small fadeInContent() will start it from showMode. The effect renders off-screen, which costs, so I'll keep it disabled whenever opacity reaches 1. The stacked widget then draws normally once the fade is done.

I'll also add a ScheduleSettingsState pointer for the settings sheet; that still needs wiring. Tests now have to wait for running RevealBox faders before checking visibility. They should confirm that the clear button is visible after a search notification, and that the content fade exists and settles.